Small text helpers are duplicated across the calculator: trimming, case-insensitive name comparison, upper-casing, and blank detection. They live in the user-definitions editor list, in the function catalogue, and in the help index. The unit converter pulls in the editor-list header only to trim unit text. These rules should live in one shared place so every caller trims and compares text the same way.

Right now UnitConverter::UnitText takes either the selected entry from recent_ (when box.selected is a valid index) or box.text, and runs it through TrimBlanks. It includes userdefs/EditorList.h only for that helper. A converter has no reason to depend on an editor header. Other code has the same tangle. The function catalogue keeps its own NamesEqual and UpperAscii. The help index has its own IsBlank and a hand-written case-folding prefix check. I want one engine-level header with these rules, and each caller should include that instead of a neighbour's internals. Adding another private trim here would only make the duplication worse.

In this file I replace TrimBlanks with TrimSpacesAndTabs and wrap the result in std::string, because UnitText returns a string and the new helper likely returns a view. The other editors, the tooltip code, the key editor and the help index switch to the shared helpers in the same way. One point needs a look: the name suggests the new trim strips only spaces and tabs. The old TrimBlanks may also have stripped CR and LF, so I should check that. A test should feed unit text with leading and trailing spaces and tabs, for both a selected recent entry and typed text, and confirm the trimmed result.